The HTTP client has no way to cap how large a response body may grow. A server can send a body that inflates in transit, for example through a compressed transfer coding, and use up memory before the downloader ever looks at it. Callers need to be able to set a body bound. When a response passes that bound, the transfer should fail with its own error code. That code needs a readable message and should keep the WinHTTP numbering the other codes use.

This test file checks that each HTTP error constant keeps its WinHTTP-style number and that its text contains a telling phrase. It also checks that each code in a listed set of HTTP codes has a message ending in CR LF. The client is gaining a body limit, and going past it reports a new code, kHttpErrorResponseTooLarge. The error-text table now maps that code to "The server's response is larger than the size limit." Both tests have to include the new code. Otherwise a wrong number or a missing message would slip through unnoticed.

I add a row that pins kHttpErrorResponseTooLarge to 12184 and expects the substring "larger than the size limit". I also put the code in the CR LF loop. That loop probably checks the SystemErrorText path, which builds on HttpErrorText, so a null or unterminated message would fail there. The row's phrase differs from the header overflow's "exceed the size limit", so the two messages cannot be mixed up without a test failing. The client's cutoff behaviour and the downloader's handling of the new code belong in separate tests.